Replaying a game figure is slower than it should be on busy positions. Each move checks every neighbouring string, and then the played stone, by flood-filling the whole string and counting all of its liberties, even though play only needs to know whether a string has exactly one liberty. Large, well-connected groups make every nearby move pay for a full walk. Moves should be applied faster, with captures, prisoner counts and ko detection exactly as they are now.

Today `count_string` floods the whole string through `scratch` and counts every liberty. `play_on_figure` calls it for each occupied neighbour, again for each enemy neighbour before removing captured strings, and once more for the new stone to detect ko. Every one of those callers only compares `libs` against 1, so the count past 2 is wasted work. I'll add a `liberty_limit` parameter that returns as soon as the liberty count reaches it. Its default in the declaration is `FIGURE_POINTS`, which is probably large enough that other callers keep full counts unchanged. That is simpler and less risky than writing a separate "is in atari" routine next to the existing fill. The early return leaves `scratch` partly marked, but the stamp scheme already clears marks by bumping `scratch_stamp`, so that is harmless.

With a limit, `stones` may be partial. I need to check that this never matters. Captures add `stones` only when `libs == 1`, which means the fill finished, so that count is complete. The ko test needs `stones == 1 && libs == 1`, and a stopped fill has `libs == 2` anyway. The final count is only relevant when `captures == 1`, so I'll skip it otherwise and initialise `stones` and `libs` to 0 so nothing uninitialised is read. Tests should pin down that capturing large strings gives the right prisoner totals, that a simple ko sets `ko_point`, and that a single-stone capture by a stone with two or more liberties does not.